The game's hint code (the walk into daylight when the exit opens, the warning that the horse has no straw, and the paused game's hint) is reached through a broad shared game-frame header. Its three entry points have bare names that do not say they belong to the game, and it reads the input module's held-action array directly. The code should rest on a narrow header of its own, its entry points should carry the game prefix, and held keys should be read through the input module's accessor. That keeps the hints testable without a window and stops input's internals from leaking into game code.

Right now this file includes "app/game_frame.h" and defines exitSceneUpdate, strawWarningUpdate and pauseHintText. strawWarningUpdate takes a pointer to the global actionHeld array and indexes it for the walking and calling actions. Several modules are being split at once. The update file gets its own header and hides horseHit behind gameHorseHit and gameSetHorseHit. The tests call inputHold, timingSetCounter and inputKeyDown. So the hints want a header of their own too, and the input array should stop being touched from outside.

I'll include "app/game_hints.h" first, so that the header proves it stands alone. Then I rename the three functions with the game prefix, as the update code already does with gameExitDoorUpdate and gameMoveByKeys. I'll swap each actionHeld[...] read for inputHeld(...). I could keep a local pointer to the array, but that keeps the raw array exported, and the tests already use inputHold instead of writing to it. Behaviour has to stay the same. Walking is any of the four movement actions. An attempt is calling the horse, walking out, or walking while riding. The message shows only on the rising edge of an attempt and only when itemsStrawLeft() is at or below zero.

Every caller of the old names has to move over: the drawing and idle code, and probably any test. The new header has to declare the three functions. A test should hold call-horse with no straw and check that exactly one message appears until the key is released. The same should hold for a movement key while riding, and a movement key without riding should show nothing.